When the output name that a profile produces is the same file as an input (the file itself, another file in the batch, or the same file reached through a link or a "./" path), the conversion can open that input for writing and empty it while it is still being read. Even with overwriting chosen, an output must never land on an input. It should move to a free neighbouring name instead.

Right now this file only lists a folder with GetFilenames. The add sequence takes Video_OutPutFileName from the profile as it comes, so nothing stops it from naming an input. Comparing strings would not be enough, because links and "./" spell the same file differently. That is why I use SameFile from platform/paths, which compares device and inode. I am adding a helper that returns the output unchanged when it matches none of the inputs. When it does match one, the helper keeps the extension from FileExtPart and tries stem_1, stem_2 and so on. It takes the first candidate that does not exist and is not an input. Renaming is better than refusing, because the user still gets a result, and the overwrite choice never gets a chance to hit an input.

AddFileSequence has to gain a batch-inputs parameter that defaults to empty. It adds the file itself to that list and then runs the helper on the name. The job manager also needs its own checks in AddTask, AddInputFile and SetOutputFile, so that names reaching it by another route are caught there too. Tests should cover: an output equal to its own input, one reached through a symlink, one equal to another batch file, the "_1" slot being skipped when that file already exists, and an output that clashes with nothing coming back unchanged.